When a project's serial maximum comes from a file, it can be any value. New items can then get a serial the reader refuses, such as -1, or a number that wraps past the largest integer. Those items are lost on the next open. Every serial handed out should be one the reader accepts.

Today `Project::NextSerial` simply returns `++SerialMax`. That is fine while the maximum counts up from zero, but a maximum read from a file can sit anywhere. From -2 the next serial is -1, which the reader treats as unnumbered and refuses, so the item disappears when the file is reopened. At the largest `int32_t`, the increment overflows.

I'll keep the counter and guard its two bad spots. It stops incrementing once it reaches `std::numeric_limits<int32_t>::max()`, and it steps over `kUnnumbered`. That needs `<limits>` and the LinkItem header in Project.cpp. Sanitising the maximum at load time is another option, but guarding in `NextSerial` covers every way `SerialMax` gets set. Serials at the top end are not unique, since the counter stays at the maximum; whether that matters probably still needs a look.

The test should pin down several starting maxima: 0 goes to 1, -2 to 0 (skipping -1), -5 to -4, one below the maximum goes to the maximum, and the maximum stays put. For each, it should confirm that `ItemToLine` of an item with that serial passes `IsValidItemLine`.